When the run pace is set to a fast notch, the runner takes many simulation steps at each timer wake-up. Nothing today confirms that those batched steps are exactly the simulation's own steps: a step could be skipped, repeated, or computed with state that differs from plain stepping, and the drift would go unnoticed. I want a guarantee that a paced run ends in the same time, positions and velocities, bit for bit, as loading the same setup and stepping it the same number of times. This must hold for every numerical method, for low and high dimensions, and with charges.

At a high pace the runner does not take one step per wake-up. It batches several, and it keeps a count of what it has done in `Runner().StepsDone()`. The form's run control drives this from the UI through `mmiStop`, `mmiPause` and the pace level. My worry is that the batching path differs from plain `Sim().Step()` calls. It might rebuild or skip preparation between batches, miscount the steps, or handle the method-specific state differently (multi-stage or Störmer-style history, the Coulomb term). Any of these would quietly change the trajectory. I suspect the runner itself needs a look, and it probably needs a fix so that each batched step is exactly one simulation step. The guard belongs in the UI tests, because the fault would live at the seam between pacing and stepping.

The most convincing check compares against an independent reference rather than hand-computed values. I save the setup with `SaveToStream` after stopping, and the stop makes that the state the run starts from. I load it into a fresh `TFramedSim`, call `Prepare()`, and step it `StepsDone()` times. Then I compare `Time` and every particle's position and velocity with `EXPECT_EQ`, not a tolerance. The same operations in the same order must give identical doubles, and a single lost or doubled step would be hidden by a loose tolerance at small step sizes. I build the setup at full speed so that it is quick. Then I switch to `LevelOfStepsPerSecond(2000)`, which should give multi-step wake-ups. I run until at least 40 steps are done and pause inside the loop condition, so the count is read from a stopped runner. I assert `rsPaused` before comparing.

For coverage I loop over every method from `nmEuler` to `nmStoermer`, in 1, 3 and 26 dimensions. The 26 is there to catch any per-dimension buffer that assumes the usual 3. Charges are switched on for odd methods: `SetCoulombCoeff(0.5)` and opposite charges on the first two particles, so the charged force path is exercised across different integrators without doubling the case count. The third particle has a different mass, and the first has a mass of 2. `SCOPED_TRACE` names the method, the dimension and the charge, so a failure points at the exact case.

Edge cases come from the run overshooting 40. The comparison uses whatever `StepsDone()` reports, not 40, so a batch that ends mid-count is fine as long as the count is truthful. The test needs `<sstream>` and the `FramedSim` header.